A settings file can't carry a name, PIN or address that isn't valid UTF-8. The status report shows each such byte as U+FFFD, so `--settings` would program the replacement character's bytes instead of what the golden adapter holds. Now that the report also keeps the adapter's exact bytes in "bytes", program should send and verify those exact bytes. It should refuse any file that cannot say which bytes were meant.

Other loose ends should also cause the whole file to be refused before anything is sent:
- a member given twice in one object
- a NUL byte, which hides the rest of the file
- a "result" that isn't a proper status result

Today ReadEntry takes the entry's "value" as the text to send for a name, PIN or address. It checks that text for control characters and against the value rules. It also checks a "reply" member for control characters when one is there. The report writes each byte that isn't UTF-8 as U+FFFD, so a PIN of 12, E9, 34 arrives here as 12, EF BF BD, 34. Nothing notices, and those three bytes go to the adapter. The read-back then compares them with the same wrong text, so verification can't catch it either.

The replacement character can't be undone, so the exact bytes have to come from the file. I'll read "bytes" as hexadecimal through the helpers in json_text.h. I won't trust "bytes" on its own, because a hand-edited file could show one PIN and send another. So I rebuild what the report would have written from those bytes and require the shown member to equal it. For a text row that is the value, made readable after VisibleText. For an enumerated row it is "reply", made readable as is. If the entry lacks that member, or it differs, I refuse and name .bytes. For a text row with no "bytes" whose value holds U+FFFD, I refuse and say why. That is exactly the older kind of document. The enumerated value still comes from the label; "bytes" only stands in for the raw reply when checking control characters.

Refusals must name the member the bad byte really came from. A control character in bytes that were taken for a text row is reported against "bytes", not "value". The same goes for the reply check when "bytes" was present.

The document checks have matching gaps. The parser takes a NUL byte for the end of input, so I look for one before parsing and report its position. A member given twice is probably resolved silently by the library. Its parser callback is the only place to see each key, so I'll keep a stack of frames there. Each frame holds the keys seen, the current key and the array index, and records the first repeat as a jq path. Setting names are always bracketed, the way Member writes them, and other names only when they aren't plain words. Long names are cut to kShownMax characters and the whole path to kPathMax bytes, on whole-character boundaries, with "..." after. I'll pass the callback with std::ref so the state I read afterwards is the state it filled.

The old "result" check only looked at a numeric, non-zero exitStatus. It let through a result that isn't an object, a zero float, or a missing "meaning". Requiring the shape --json writes, an integer exitStatus of zero and a text meaning, makes a stray "result" mean "not a status document" rather than being half-read.

The report side has to write "bytes" and pass value and reply through JsonReadable. The header comment should describe the new refusals. A test should pin down the full round trip:
- a golden adapter with E9 in its PIN and FF in its name is copied byte for byte, and the read-back bytes are verified equal
- an adapter that keeps a different old byte fails verification
- the same document without "bytes" is refused with "holds U+FFFD", and no byte reaches the adapter

Parser-level tests should cover a duplicate's reported path, a NUL byte, bytes that disagree with the value, and each malformed result.